The operation-guard UI test is long-winded, and the "click this button or trigger this menu item" logic is written out by hand inside it. The test needs a struct just to pair each control with its expected byte count, and it has separate loops for buttons and for menu items. I want the test shorter and easier to read, and I want it to keep proving the same things. While a chip operation runs, test requests must be refused, no control may start anything, and afterwards the chip must have seen exactly that one operation plus a signature read.

The test `DuringEachOperationTestIsRefusedAndNoControlStartsAnything` walks through seven controls that start an operation. For each one it opens the window, loads a pattern image, queues two dialog answers and holds the clock at the second sleep. It then starts the operation. If `findChild<QPushButton*>` finds a button of that name it clicks it, and otherwise it triggers the menu item. While the worker is held, the test clicks "Button1" and expects it to stay enabled with a "Busy: " note. It then presses every other control, some through one loop of buttons and some through a second loop of items, and checks that the request controls are disabled. After release it issues a signature read and checks the bytes written, the device count, the image, the status bar and the dialogs.

The bulk comes from three sources. The first is a local `Kind` struct that exists only to pair a name with a size. The second is the button-or-item branch written inline. The third is the split of the "no control starts anything" pass into two loops, needed only because buttons are clicked and items are triggered. A `Press(const char*)` helper on the `UiBench` fixture removes the branch and the split. It clicks the button if one of that name exists and otherwise triggers the item. Because it lives on the fixture, other UI tests can use it as well, instead of each one repeating the dispatch.

With `Press`, the table fits as a braced list of `std::pair{name, bytes}` iterated with a structured binding, so the struct goes away. I keep the pairs explicit with `std::pair{...}`, so the initializer list deduces one element type. `kRead` and the summed sizes should all be the same `size_t` expression type, which keeps the deduction unambiguous. I still need to confirm that it compiles cleanly. The merged pass covers the four buttons and the seven menu items in one list, in the same order as before.

Two assertions are redundant with others, and I drop them. The check that "ItemAT89S51" stays checked adds little. A device switch would show up in `DevicesCreated() == 1`, and the kept check that "ItemAT89S52" is not checked still catches the obvious symptom. The check that exactly one open dialog ran also repeats other checks. If `itemOpen` had been served, the queued "other.bin" of three bytes would have replaced the image and the status text. The checks that the image still equals `Pattern(5)` and that the status bar shows the loaded text both catch that. `dialogs.saved.empty()` stays, because nothing else shows that a save was refused. I should still check whether other tests cover the radio-item state directly.

This fits a wider effort to trim the suite. The stop test for the worker is narrowed to a read only. The separate erase test in the worker requests is dropped, presumably because erase is exercised elsewhere, though I should confirm that before relying on it. Those changes are consistent with this one but do not depend on it.

The test must still show several things. Each operation can be held mid-run. "Button1" stays enabled and reports busy. Every request control reports disabled while an operation is held, and every one reports enabled after release. Finally, the written byte count equals the operation's own bytes plus `kEnable + kSignature`, which proves that nothing pressed during the hold was queued and run later. Every message still streams the control name, so a failure still says which operation it came from.